When the command-line tool lists places or categories and the reference database cannot be used, or a place list or category read fails, the failure is printed as a bare English string. Other messages already follow the user's language. These failures should do the same, so that a Japanese user sees Japanese text.

Today ListText turns every failure into a new Fail built from the plain Error() string. That covers the failure from CheckReferenceDatabase, from ReadPlaceList and from db.ReadJobCategories. This step keeps only the English text and drops anything else the failure carried, such as a Japanese wording. ListCli then passes text.Error() to DatabaseUnusable. Elsewhere in the codebase, failures now carry both languages. Callers pass them on with Failed() and turn them into user text with Say() at the point of printing. So I'll return usable.Failed(), places.Failed() and rows.Failed() unchanged. In ListCli I'll render with Say(text.Failed()), which needs cli/cli_text.h included. I am not building a fresh Fail from the message, because that is exactly what loses the translation.

I still need to check that DatabaseUnusable takes an already-rendered string, and that Say on a failure follows the same language choice as the other CLI messages. A test should force a missing or unusable database and a failing places read under a Japanese setting. It should check that the stderr line carries the Japanese wording and that the exit code is still kExitDatabase.